Moving something to the trash can hang when the home trash sits on a network share that has stopped answering. Today the mover creates and stats the home data folder before it checks anything. A share that may not answer should never be asked. A run as root should also create nothing among another user's files. The preview and the real clean should give the same refusal.

Today TrashMover::move calls makeFolders(dataHome_) and then stat on it for every item, just to compare devices. That means it creates folders and queries whatever filesystem the home lies on, even a stalled share, before any check runs. The root check comes only after that, with its own message text inline. Movability already has a separate nearest-parent statx lookup for the same place. I want the mover to share the place lookup that Movability uses, placeWithoutAsking, which goes through mayNotAnswer. When the result is empty, the home trash takes no folder and nothing gets made. The result is cached with a homePlaced_ flag, because the empty result is itself a real answer.

I also pull the root refusal out into rootMakesNoTrash, declared in this header. That lets Movability's preview report the same words the clean would. A test should check three things: a home trash on a share that may not answer is never made or stat'ed, a run as root with no trash folder refuses with the shared message, and the preview matches that message.